The V4 engine test for a failed token save checks the last-user record through the shared internal-utils singleton. Everywhere else, reading and writing the last user is moving to a dedicated record. The test should check through that same path, so it verifies what the SDK really stores.

Right now V4EngineTest keeps a `utils` member taken from `VelqoFrameworkInternalUtils::shared()`. Its only visible use is the assertion in AFailedTokenSaveStillRecordsTheLastUser that `getLastUser()` returns "hana" after the keychain add fails. The last-user record is being split out of the internal utils into `LastUserRecord`, which has static `load`, `save` and `clear`. The V5 engine, the SDK facade, DevSession and WebLoginManager now all read or write through it. If this test still goes through the utils singleton, it depends on an accessor that may stop existing or stop being the source of truth.

I'll include the record's header, drop the `utils` member, and assert `LastUserRecord::load() == "hana"`. The test should still pin down that a failed token save (reported as KEYCHAIN_SAVE_FAILED) records the last user on a best-effort basis and leaves no access token for "hana". The V5 road test and the fuzzer are being moved the same way. I still need to check whether the V4 engine itself writes through the record. Otherwise this assertion would compare two different stores.